The gallery tool misbehaves in several ways with large wells, big cell sizes or non-interactive runs. The offscreen frame sized for the largest well can become huge. Strips waiting to be written as PNGs are capped only by count, so big strips can pile up a lot of memory. When standard error is a file or pipe, the progress line fills the log with carriage-return redraws. When no skysphere image is found, the gems quietly reflect a plain sky. I want memory kept in check, clean logs when redirected, and a clear notice about the missing sky.

Right now `run` sizes the headless frame with `stripframe(maxcolumns, maxrows, opt.cell)` and hands that width and bank height straight to `platformuseheadless` and `initgraphics`. With a large `opt.cell` or large maxima, that bank can get very big. I'll cap it at 16M pixels (`maxbankpixels`). Past that cap I fall back to a frame of 12 columns by 25 rows, which I take to be the game's own well size; I should confirm that against the game code. The comment on `maxbankpixels` says the larger wells are then drawn only while their frame fits. The code that lays out each well probably has to check against the chosen frame and list a too-big well without a picture, the way `maxwellside` already does. That other code needs a look so it doesn't assume the maximal frame.

`StripWriter::add` blocks only while `jobs.size()` is at least twice the worker count. A strip's `rgb` buffer can be large, so a count cap alone doesn't bound memory. I'll track `queued` bytes: add each strip's `rgb.size()` when it is enqueued and subtract it when a worker pops the job, before `room.notify_one()`. The wait lets a strip in when the queue is empty, or when both the count and the 64 MB byte limit are under their caps. The empty-queue escape matters. A single strip larger than 64 MB would not deadlock without it either, because `queued` is checked before the strip is added and is zero whenever the queue is empty. This means the cap can be exceeded by any one strip, which is fine. I'll update the class comment to mention the byte bound.

`Progress::show` always writes a leading "\r" and redraws up to ten times a second. On a pipe or file that produces a stream of partial lines. I'll cache `isatty(2)` in a member. Off a terminal, only the final call prints, and without the carriage return, so the log gets one clean line ending in a newline. `isatty` needs `<unistd.h>`, which the file probably already pulls in; I'll check.

For the sky, `loadbmp` is only called when `sky` is non-empty. If the file is missing or fails to load, `skysphere.pixels` stays null. So one check after the load covers both cases. It prints a notice that the gems will reflect a plain sky, and rendering continues.

Tests should pin down a few things. A strip larger than 64 MB must still be accepted when the queue is empty. The `queued` count must return to zero after all jobs finish. Progress output to a non-tty must be exactly one line. A cell size that would exceed the bank limit must produce the 12 by 25 frame, and oversized wells must be listed without pictures rather than crashing.